When a schedule row's design fails partway through, its status is terser than what a single run reports for the same inputs. A single run names the step that failed and what the bad value came from. A schedule row should give that same explanation, prefixed with its id and line, so a failed row in a long schedule can be traced without re-entering it by hand.

Today `ScheduleDesigner::DesignInputs` presets a `RecordingView` with the row's inputs and calls `DesignRun`. It passes figures as the second argument only when a drawing is wanted. On failure it writes the prefix plus `NoThicknessPassed()` if auto-accept ran out, and otherwise `outcome.failure`. That failure text lacks the step-level detail a single run gives, which comes from running the design with a `sheet::CalcSheet` and asking `sheet::FailureReason`. I could pass a sheet on every row, but the second argument already carries the drawing figures, and every successful row would pay to track steps it never reports.

So I'll design a failed row a second time with a calc sheet, only to get the reason. To be sure both runs see identical inputs, I'll move the view setup into a helper (`ViewOf`) and use it for both runs. This needs the calc sheet and sheet document headers. The auto-accept-exhausted case keeps `NoThicknessPassed()`, and I'm assuming the rerun behaves exactly like the first run. For the test, I'll add a row whose fcu is 1e-320. Its status should read "C11: line 14: a result beyond the range of a number at C1", and the earlier rows' statuses should stay the same.